Mandarin speech currently depends on how the installed espeak-ng release reads Latin pinyin with tone digits. Its pinyin rules vary between releases, so the same front-end output can be mispronounced or toned wrongly. Mandarin should sound the same whatever espeak-ng version is installed, and English should be unaffected.

Right now Synthesize hands every run, Mandarin or English, to espeak_ng_Synthesize as plain UTF-8 text. For Mandarin it relies on the cmn-latn-pinyin voice to read the front-end's pinyin with tone digits as tones. That leaves pronunciation at the mercy of whatever pinyin rules the espeak-ng release has. I would rather not rely on those rules. I keep the voice for its phoneme table and pitch, but for a Mandarin run I pass espeak-ng phoneme input taken from our own syllable table, through mandarin_phonemes::PhonemeInput, and add espeakPHONEMES to the flags. English still goes in as plain text with no phoneme input interpreted, and the end pause stays for both.

The header comment on Synthesize has to say this now, and Load's comment should just say "Mandarin voice". The trace file still records the pinyin text, not the phonemes, so tests that read QINGLI_VOICE_TRACE keep working. A test should check that a Mandarin run becomes the table's phonemes for each syllable and tone, and that English text goes through unchanged.